Committing a previewed batch rereads and rechecks the whole folder, even when nothing has changed since the preview checked it. In a folder of a million files that doubles a slow step. A commit should be able to reuse the preview's check. It may do so only if the rename list is exactly as it was when checked and the folder has not changed. For that, the list has to be able to tell whether an entry may have been added, removed, moved or had its names edited since a given moment. Selecting entries does not count as a change.

The rename list holds its entries in `entries_` and a `current_` position. Today it keeps no record of being changed. Entries are added at the end or at a position, removed one at a time, removed by selection, cleared, or swapped by `MoveCurrentTo`. Callers also get a mutable `RenameEntry&` through `Item` and can edit names through it. A kept check needs a cheap test for "is this the list I checked?", so I am giving the list a `ListRevision` member, exposed through `Revision()`. Every path that can change the entries or their names advances it.

The mutable `Item` is the hard case. The list cannot see what a caller does with the reference, so handing one out has to count as a change. I advance there and document that asking for a mutable item counts as changing it. `SetSelected` currently goes through the mutable `Item`, which would make every selection click bump the revision. That conflicts with selection not counting, so `SetSelected` writes through `entries_[IndexOf(position)]` directly. In `Add(position, …)`, `Remove` and mutable `Item`, I advance only after `IndexOf` has accepted the position, so a rejected call leaves the revision alone. In `RemoveSelected` I advance after the survivor search and before the loop that erases. `Clear` and `MoveCurrentTo` advance unconditionally. `MoveSelectedUp`/`Down` probably reach `MoveCurrentTo` and still need a look to be sure.

Tests should pin several things. Each mutating call changes `Revision()`. `SetSelected` and the const `Item` leave it alone. A rejected position leaves it alone, if `IndexOf` signals rejection in a way a test can catch. The revision from a swap move differs from the one taken before it. The new checked-batch code also needs the folder watch in place, which is outside this file.